Two helpers in the anonymous namespace of the ElementWords spoken-description code have names that do not say what they return. `key_of` builds the lookup key for a table place, and `slot_list` joins slot numbers into "13, 14 and 15". Readers have to open each one to learn its purpose. Please give them self-describing names so the call sites in the slot and path-end wording read clearly. Behaviour must not change.

`key_of` turns a TablePlace into a tuple of the layer as an int, `pole_column` and `table_row`. ElementWords uses it in two places: `slot_number`, which records the slot written at a place in `slot_at_place_`, and `end_words`, which shifts the place by `pole_column` offsets to find a nearby slot. "key_of" hides the fact that this is a place key, so I'm renaming it `place_key`. `slot_list` is less clear still. It sounds like it returns a container, but it returns the prose join ("13 and 14"), and `slots_words` then adds "slot " or "slots " in front. I'm naming it `joined_slots` so it no longer looks like something that builds a list.

Both helpers are in the anonymous namespace, so only this file can call them. I'll still grep once to confirm there are no other callers. I'm not changing the bodies, the tuple layout or the separator logic, so `slot_at_place_` entries keep the same keys, and lookups in `end_words` find the same slots. I also considered folding `joined_slots` into `slots_words`, but keeping them separate keeps the joining rule readable by itself. No new test is needed. Existing tests on the spoken wording for single, paired and triple slots, and on path-end slot lookup by neighbouring column, should pass unchanged.